On machines that lack the en_US.UTF-8 locale, rar falls back to the C locale and aborts when given a password containing non-ASCII characters. This makes encrypted archives with such passwords impossible to create or open on those systems. The program should still get en_US.UTF-8 wherever that locale is installed, and should otherwise get a UTF-8 locale that is always present, so these passwords keep working.

Today runRARCommand always hands rar an environment of exactly LANG=en_US.UTF-8 and LC_ALL=en_US.UTF-8. Where that locale is not installed, the C library falls back to the C locale. Under that locale rar cannot read a typed password outside ASCII and aborts. C.UTF-8 is always available, so it makes a sound fallback. I still prefer en_US.UTF-8 when it exists, so current behaviour is unchanged on typical systems. To test for it, I try newlocale with LC_ALL_MASK and free the handle straight away. I cache the answer in a function-local static, because the locale set won't change while the process runs and each spawn shouldn't probe again. The environment stays at exactly those two variables.

Other things have to follow. The RARCommand header comment promises en_US.UTF-8 outright, so it needs to mention the C.UTF-8 fallback. The fake-program test that checks the recorded environment must run the same probe to decide which name to expect. That way it passes on machines with or without en_US.UTF-8, and it still checks that LANG and LC_ALL are the only variables passed and that they agree.